When a user drags a top-level window's caption or frame, the application is never told that the move or resize has finished. On Windows, code waits for WM_EXITSIZEMOVE so it can do deferred work once the drag is over, such as saving window placement or doing a costly relayout. Here it never arrives for moves and sizes made by the window system, so that work either never happens or has to run on every intermediate step. Top-level windows should get one WM_EXITSIZEMOVE after the user finishes moving or sizing them.

Today Translate handles QEvent::Move and the resize case for an outer top-level widget by calling ChangeBounds so the control's fields follow the widget. Nothing marks the end of a drag. Under X11 no event says a system move or resize has ended, so there is nothing to turn into WM_EXITSIZEMOVE. The only way I can see is to treat a pause as the end. Each system move or size restarts a single-shot QTimer, and when it runs out (300 ms) I send WM_EXITSIZEMOVE once.

The catch is telling system geometry changes apart from our own. SetBounds goes through BoundsChanged to setGeometry, and a shown window reports the move while setGeometry is still running. So I keep a Requested QRect in TWindow and set it before calling setGeometry, both in BoundsChanged and in CreateWindowHandle. Then a Move or Resize whose outer geometry equals Requested is ours and gets ignored. Anything else is from the window system, and I store it as the new Requested so repeated events at the same spot don't keep restarting the timer. Our own frame sizing, while gInput.Sizing.Control is this control, already sends its own end, so I skip that too.

The timer is created lazily with the outer widget as its parent, so Outer owns it. The lambda has to get the control through the TQtWindowWidget and its Control() accessor, not capture the control itself, because the control may be destroyed while the widget waits for deletion. The Perform call runs inside Guarded. A test should show that a system move sends exactly one WM_EXITSIZEMOVE after it settles, and that SetBounds sends none.